When only part of the text is read aloud, for example from the cursor or a selection, the follow-along highlight marks the wrong place. It counts sentences from the start of the box instead of where the reading began. The highlight should track the sentence actually being spoken.

Today FollowAlong::textRead assumes the run read the whole box. It splits `utf8` with SplitSpokenPieces and records each piece's start as a UTF-16 offset that always begins at 0. If a run reads only a tail or a selection starting partway in, every recorded start is too early by the length of the skipped prefix, so showSentence marks text before the spoken sentence. The main window is gaining ways to read part of the text, so this matters now. The fix is to let the caller pass the UTF-16 position where the read text begins and start counting from there.

I considered having FollowAlong work out the offset by searching the box for the text. That is fragile when the same passage appears more than once, and the caller already knows where the range starts. I give the new `begin` parameter a default of 0, so existing whole-text callers stay correct unchanged. Callers must pass a UTF-16 position, not a byte offset. A test should read a suffix that contains non-ASCII text and check that sentence 1 is marked at `begin`.